Today the meander cutter only checks pipe spacing inside the stretch it is editing. A walk that runs too close to some other part of the finished path is never flagged, so it is never shortcut. A connector can also be accepted that is fine within the stretch but too near pipe elsewhere. Near a sharp corner's mouth, the connector it picks can be lopsided when a cut centred on the corner would be shorter. The stretch's walk should be judged against the whole path, both when finding too-near spots and when vetting a connector, so that the laid pipe keeps its spacing everywhere.

Right now `StretchCutter::cut` takes `path_.stretchOf(...)`, turns only that stretch into spaced pieces, and asks `SpacingSearch::first(from, near)` for the earliest too-near pair. When `choose` finds nothing, `from` moves to `near.t1 + step_`. `sound` works the same way. It rebuilds the stretch with the connector spliced in and looks for any near pair, but only among the stretch's own pieces. Pipe outside the stretch, such as the lead pieces or other loops of the meander, is invisible to both steps. That is the cause: a walk hugging another part of the path passes, and so can a connector that lands right beside it.

My plan is to judge against `path_.whole()` and keep the stretch as the judged window inside it. The stretch's position on the whole path becomes `offset_`, found by matching its first piece's edge. I keep `whole_` and `offset_` as members so `sound` can use them too. `whole()` will now return a cached reference, and `shortcut` clears the cache because a split can change the edges. That means I must re-read `whole_` every round and never hold onto its pieces across a shortcut. `spacedPieces` needs to pass pieces outside the window through whole, with their walk flag off. That way they act only as obstacles. `SpacingSearch` needs the path's ends (`endsOf`) so the two lead ends are not reported against each other. In `sound`, the tail end shifts by the length the shortcut removes.

A single earliest pair no longer works. Some pairs have both points in the stretch, and `choose` still handles those after I subtract `offset_`. Other pairs have only one point in the stretch, and the other point is fixed pipe I cannot move. For those I want a cut around the stretch point alone. The new helper `aroundCut` takes ends either side of that point in `step_` increments up to `kSearch` s. It also tries the walk's own limits, which sit between the legs when `legBefore`/`legAfter` exist. It sorts the candidates by how much pipe they leave out and returns the first one that is `sound`. Trying every candidate could be expensive, so I cap it at `kAroundTries` = 400. I collect every pair with `each`, put pairs inside the stretch first and then order by `t1`, with a stable sort. The single `from` cursor no longer fits mixed pairs, so it becomes a list of `stays`. A pair whose stretch point lies within `step_` of a stayed point is skipped. The list clears after every successful cut, just as `from` used to reset to zero.

In `choose` I add a mirror candidate. For each `t1`, I also try `2*middle - t1`, which is symmetric about the near pair's midpoint, if it is within the stretch and at least `least` apart. Across a sharp corner's mouth this gives the short, centred connector that the forward-only `t2` scan can miss.

Edge cases to watch. If the first piece's edge is not found, `offset_` falls back to 0. `aroundCut` gives up when the piece at `t` is not walk. It must not propose ends past the legs, and it drops candidates when `lo`/`hi` coincide with `t`. The loop is still bounded by `kEditRounds`.

Tests should cover four cases. First, a walk whose stretch is internally clean but which comes within spacing of pipe outside the stretch: it should now get cut, and the cut pipe should keep spacing against the whole path. Second, a candidate connector that is clean inside the stretch but too near outside pipe: `sound` should reject it. Third, a sharp corner where the symmetric cut is chosen. Fourth, a case where no cut is possible: the search must terminate and not loop on the same pocket.